When a document window opens an older file that still holds the POP password in the clear, the password is not moved to the secret store right away, and the window is not marked as changed. The clear password then stays in the file. Opening the window should move the password to the store and mark the document as needing a save, so that the next save writes the file without it.

Today `MailDocument::setPassword` copies a password the user chooses to remember into `m_passwordInFile` whenever the file still held one. A typed password can therefore end up written in the clear over the older file's. Also, the callback in `storePassword` clears the file copy whenever the store accepts anything, even a password that is not the one the file holds. I am changing `setPassword` to clear `m_passwordInFile` when `remember` is set, so a typed password never reaches the file. The callback will clear the file copy only when it equals the stored value. The header comments need to say that `storePassword` also runs when an older file's clear password is to move, both on opening and before a save writes. The opening path itself probably needs work on the window or document-creation side, and I still need to look at where that hooks in.

The window test installs a `MemorySecretStore` and writes a version-2 file with `POPPassword alt`. It opens the file through `Document_Create` and checks three things: the store holds "alt" under `passwordKey()`, `DocHasChanged` is true, and `FileSave` then writes an empty `POPPassword` field. It resets the store afterwards. The document tests also need updating to match the new rules for typed passwords.